When a drill ends and the finish screen is next, the drill screen gives no sign that anything is happening during the wait of about a second. The student sees a frozen screen and may think the program has hung, or may click again. We want a clearly visible "please wait" message, centred on the drill screen, that appears as soon as the result has been recorded and stays until the finish screen opens. It must appear on top whether or not a window manager is running, and must be gone when a new drill begins.

In `MainFrm::leave()`, when `nextScreen()` is `FinishScreen`, the code records the visit with `m_session.visit.ended(...)` and starts `m_leaveTimer` for `waitBeforeNextMs()`. Nothing shows the student that a screen change is coming. A comment there says the busy panel stays up for that second, but nothing in this branch shows it, so I won't trust it. I'll give the screen its own waiting panel instead of reusing `m_busy`, which has a different look and purpose.

I'll use the shared waiting panel from `screens/kit/basefrm.h`, give it the object name `handOffWaiting` and the `waitingText()` message, and make it a child of the drill screen rather than a top-level window. A separate window depends on the window manager to stack it, and on a kiosk-style setup with no window manager it might open behind the screen or somewhere odd. A child widget always paints over its parent. In `leave()` I'll call `showNow()` and then `repaint()` right after the record is written. A plain show only queues a paint, and if the event loop is busy before the timer fires, the panel might never appear. Forcing the paint makes it visible for the whole wait.

The panel needs the same layout care as `m_busy`. In `resizeEvent` I'll centre it using the same `bs` size and scale its caption to 28 × `u` pixels, bold, with the caption filling the panel. `begin()` must hide it next to `m_busy`, so a fresh drill never starts with a leftover message. The header needs a forward declaration and a `m_waiting` member. A test should finish a drill so the finish screen is next, check that `handOffWaiting` is visible before the leave timer fires, and check that it is hidden again after `begin()`.